Editing a cell through the edit-field panel and editing it in place in the grid both write a single field value. Each one does this with its own copy of the code that picks the target cell, runs the update, handles a gone row or table and refreshes other windows. The copies can drift apart. Both paths should share one write behaviour so that a cell edit acts the same way wherever it is made.

Today EditFieldPanel keeps a private SaveTarget struct holding the database path, table, field name, rowid, loaded value, row and field. saveTargetOfFocusedCell builds it by hand. It reads dataPort.fieldValuesLoaded with offsets based on numberOfFieldsPerRow and firstRowIndexInDataPort, and it bounds-checks those offsets itself. saveInPanel then calls DBInterface::updateField under a WaitCursor and works through the error cases on its own. InPlaceEditor has an almost identical EditTarget and its own writeEdit. I want one CellTarget that both files use, with the row and field grouped into a CellIdentity. I also want one CellWriter that finds the target through the page's rowid and cell lookups. Those lookups return null when the row or field is not loaded, so the hand-made offset checks go away. The writer would do the update, sort failures into row gone, read-only and table gone, patch the loaded page, and tell other windows when AutoRefreshAllWindows is set.

In the panel, saveTargetOfFocusedCell becomes a single call. Accesses to row and field move to target_->cell.row and cell.field. The isSameCell comparison has to compare the same fields it does today. With the write code gone, the panel no longer needs the DBInterface, WindowShell, UserDefaults and WaitCursor includes. Tests should cover these cases: a cell outside the loaded page gives no target; a NULL rowid gives no target; a write keeps the new stored value and rowid; a table that has disappeared gives the "no longer exists" message; and text typed in the panel survives a reload that leaves the focus on the same cell.